The test that checks Matroska output from the real server against the video mode is hard to read. It is the one where packed RGB must read back the same as its planar twin. For each RGB type, the expected frame size is worked out by searching the ffmpeg pixel-format name for "16" and comparing it against "gbrp" and "gbrp16le". The alpha case also builds the same ffmpeg decode command twice. The assertions should say plainly how many bytes each pixel takes and decode each y4m stream the same way. The test should keep checking exactly what it checks now.

In the RGB loop of MatroskaFramesAreTheVideoModesAndRgbReadsAsItsPlanarTwin, each case lists a type, its planar conversion and an ffmpeg pix_fmt. The expected size of the four frames of 68×32 is 4 × 68 × 32 times two factors. The first is 2 if the pix_fmt name contains "16". The second is 3 if the name is exactly "gbrp" or "gbrp16le", and 4 otherwise. That works for the four rows, but a reader has to run the string logic in their head. Adding a row would also quietly depend on how the format is spelled.

The bytes per pixel belong to the case, so I'll make them a field of the table. RGB24 as gbrp is 3, RGB32 as gbrap is 4, RGB48 as gbrp16le is 6, and RGB64 as gbrap16le is 8. Those match what the old expression gave for each row. The assertion then becomes 4u × 68 × 32 × pixel_bytes, and it checks the same sizes as before. I could have kept deriving the value from pix_fmt with a small helper. But a table entry is what the test is really asserting, and it can't be wrong for a format the helper never expected. Because pixel_bytes is a size_t, the product stays unsigned, just as the old 4u-led expression was.

In the alpha part of the test, the yuv and alpha streams are each written to a y4m script and decoded by ffmpeg to rawvideo with the same command line. Besides the stream each writes, the only difference is the file name, y.y4m or a.y4m. A small lambda, decoded, takes the y4m text and returns the raw frames. It writes every stream to one name, decode.y4m. That is fine as long as write_script writes the file and the shell decode finishes before the next call. It does, since the two calls run one after the other and the result is a string. The yuv_size and alpha_size split and the interleaving of expected frames stay as they are.

Nothing else in this file needs to change. Elsewhere, matroska_frames now passes frames through unpaced, which these fixed-rate ColorBars clips should not notice. The test should keep pinning down three things: the exact frame byte counts for each RGB type, byte equality between packed and planar reads, and the yuva layout built from the video mode's planes followed by the alpha plane.